The project's C++ code mixes naming styles. Some members use Hungarian-style prefixes such as m_pDispatch, m_mapWorker, m_setLiveWorker and m_bFoldersLoaded. One class carries a leading "C". Several interfaces take QString arguments by value. Other code already uses plain descriptive names and const references.

The codebase should follow one convention throughout: member names without type prefixes, class names without the "C", and string parameters passed by const reference. This covers the server, the dispatch layer and the tests that touch them. Behaviour must not change. The aim is code that is easier to read and maintain, with every test still passing.

This file is the test for MessageDispatch. It keeps a single dispatcher in a member called m_pDispatch. initTestCase creates it after pointing VIDEO_CONTROL_SCRIPT and VIDEO_CONTROL_CONFIG at files in a temporary directory. cleanupTestCase deletes it and then flushes deferred deletes. Every test uses that pointer, either to build a QSignalSpy on messageResponse or to call dispatchMessage, connectReply, connectFailReply or closeSession. The test logic is fine. The only problem is that the member name carries a "p" type prefix that the rest of the project is moving away from.

The renaming is project-wide. WebServer is dropping m_pDispatch, m_mapWorker, m_mapPendingPoll, m_setLiveWorker, m_bFoldersLoaded, m_pOriginPolicy and m_bRefusing in favour of m_dispatch, m_workers, m_pendingPolls, m_liveWorkers, m_foldersLoaded, m_originPolicy and m_refusing. MessageDispatch is renaming its sub-dispatcher members. COtherMessageDispatch becomes OtherMessageDispatch, so its header include changes too. dispatchMessage, addValidPath and isValidPath switch to taking const QString&. The tst_VideoPaths fixture already gets m_dispatch, and this test should match it.

The member is private to the test class, so renaming it here has no effect outside the file. I'm renaming rather than leaving the test alone because the tests become harder to read and grep if they keep the old style while production code drops it. I'll use the same name, m_dispatch, that WebServer and the other fixture use, so one search finds every owner of a dispatcher. I don't want a more elaborate name like m_messageDispatch, because the other code has already settled on m_dispatch.

Some of the calls here interact with other parts of this same change. dispatchMessage now takes a const reference. The calls pass string literals, temporaries built by the local json helper, or the fetched QString text, and all of these bind to a const reference, so nothing here needs to change. The calls still need to compile after the signature change. QSignalSpy is built from the member-function pointer &MessageDispatch::messageResponse, which isn't being renamed. The sub-dispatchers' connections in the MessageDispatch constructor are only rewritten, not removed, so the spies should still see replies routed through window, video and other.

One case needs care: eventsAreRelayedUnderTheirUuid calls signals on WindowControlManager::instance() by name through QMetaObject::invokeMethod. If any of those signal names were changed elsewhere, the _data rows would need updating. From here I can't tell whether they are, so that still needs a look. The usb tests depend on the script file under VIDEO_CONTROL_SCRIPT, which is unaffected.

The test's assertions should stay exactly as they are. connectReply and connectFailReply must give byte-for-byte the same JSON, with errorCode 0 or -1, errorModule 0, the uuid and version "1.0". A numeric sequence must still come back as an empty string. closeSession on an unknown window must still emit nothing. The routing rows must still answer under the uuid "u". Since this is a pure rename, the same assertions passing unchanged is what shows the rename is correct. I'll rebuild every test target and run this suite together with tst_VideoPaths, to confirm that the switch to OtherMessageDispatch and to const references left routing and reply text unchanged.